The unzipper can only report the total declared size of an archive or unpack everything to a folder. Callers need a way to walk each entry in order, seeing its name, whether it is a folder and its declared size, and to read its data. That data must stop with a failure when it runs past the declared size or fails its checksum. This lets archives be inspected before anything is written to disk.

Today the class exposes UnpackedSize, which sums the declared entry sizes, and UnzipTo, which writes everything into a directory. There is nothing in between, so a caller that wants to look at entries or check their contents has to unpack to disk first. I plan to add a visitor that goes through the archive's entries with unzGoToFirstFile and unzGoToNextFile. For each entry it builds a small record with the stored name, a directory flag and the declared uncompressed size. The directory flag is set from the DOS directory attribute or from a trailing "/" or "\". The visitor is called with that record and a lazy reader, so it only pays for decompression on entries it actually wants. I prefer this to returning a vector of entries with their data, because that would hold whole files in memory.

The reader streams chunks to a sink. It fails as soon as the running total goes over the declared size, before that chunk reaches the sink. It also fails if a read errors out or the close reports a CRC mismatch. That keeps the declared sizes as a real bound, the same limit UnpackedSize relies on. The reader captures the current entry's info by reference, so it only works during that visit; the comment should make that clear. Any failed entry lookup, or a visitor returning false, makes the whole walk return false. Tests should cover entry order, folder detection, early stop, an oversized entry being rejected, and a corrupted CRC failing.